The play screen only redraws once per 50 ms pass, so walking figures jump from tile position to tile position about twenty times a second. On any modern display this looks choppy. Moving figures should instead glide smoothly between passes, drawn at the display's refresh rate, but without changing the game's pacing or pass logic. There should be a way to turn smooth motion off. When the frame-rate readout is on, it should reflect the pictures actually presented, not just the passes. The display refresh rate should be settable so pacing matches the screen.

Right now the loop has a single precise QTimer at PassMs driving runPass. Each pass composes the scene and overlay, presents back_, and then advances player and NPC steps. Nothing is drawn until the next tick, so any movement shows as a jump at the pass rate. The measured frame rate counts passes only, so the corner readout could never show anything faster than the pass rate.

I want a second precise timer that draws in-between frames while something moves. A motion helper (Glides, in motion.h) snapshots figure positions before the step advance and after it. If anything changed and the game is still active, the second timer starts. It restarts every pass, so it stays in phase with the passes. Each in-between frame interpolates by the fraction of PassMs elapsed since the pass stamp. I am not raising the pass rate, because pass logic, step timing and vitals requests depend on PassMs. Interpolating between already-known states leaves all of that alone. setRefreshRate clamps to MaxPresentRate and falls back to 60 for nonsense values. The interval is rounded up, so the timer never fires faster than the chosen rate. setSmoothMotion(false) and stop() both halt the second timer.

Edge cases in presentBetween: skip the draw if smooth motion is off, if nothing is moving, if the game is no longer active, or if the elapsed time is negative or has reached PassMs. In that last case the next pass is due and draws the true positions. I will count every presented picture separately from passes, and the FPS overlay uses that count when smooth motion is on. Tests should call runPass and presentBetween directly. They should check that drawsBetweenPasses follows movement and the toggle, that presentedFrames grows with both kinds of frame, and that nothing is drawn once a full pass interval has passed.